The menu and settings screens can only be driven with the mouse. Someone on a keyboard or gamepad cannot move through menu items, choose one, or apply and leave settings. Key presses that reach these screens should work them the way a click does, and a gamepad's buttons should count as keys both there and in play.

Right now WndProc sends the raw WParam of WM_KEYDOWN straight to NoteKeyDown, along with the repeat bit taken from LParam & KeyWasDown. WM_KEYUP goes straight to NoteKeyUp. Keys set KeyState and nothing else, so apart from the chooser key the menu and settings frames never hear that a key was pressed. I'll pass each key through PadKeyDown and PadKeyUp first, so a pad button reaches the game as an ordinary key. The key-down value also goes into a small per-screen queue, NoteScreenKey, with its repeat flag. That lets a held arrow step through items while the game still knows when a press is fresh. The frames pull from this queue with TakeScreenKeys, and play drains it through ScreenKeysInPlay.

A queue is better than reading KeyState each frame because KeyState only says a key is down. It would count one press many times and drop presses shorter than a frame. ResetLauncherState has to call ForgetScreenKeys too, so nothing queued survives a restart. Tests should check that a repeated down is flagged as repeated, that key-up mapping matches key-down, and that the queue is empty after a reset.